The first-run set-up, and the set-up code it shares with creating a new data folder, makes folders with default permissions, so other accounts on the machine can read the data folder. The set-up also starts work, taking the lock and making folders, before it checks that the entered details are complete. A data folder that already exists but lacks report definitions never gets them. The folders the program makes should belong to their owner alone. Incomplete input should be refused before anything touches the disk. Missing report definitions should be filled in for an existing folder.

Right now runFirstRun calls QDir().mkpath for the folder of the loan database and then takes a QLockFile there. Under the lock it walks Images, Temp and Excel in the program folder and calls folder.mkpath for any that is not already a directory. A failure gives error 75 with the path. DataFolder::create repeats that same loop on its own. Both use mkpath, which leaves permissions at the process default. I want one helper in DataFolder that makes the program folder itself and its three working subfolders, owner-only, through OwnerFiles::makeFolder. Then both callers share it, and they cannot drift apart again. The loan folder before the lock goes through OwnerFiles::makeFolder as well. One thing to watch: the helper returns its own "Could not create the folder …" text, so the first-run message becomes "Path/File access error: " followed by that text, not by a bare path. I think that is acceptable, but the wording is worth checking.

The check on the input comes first. If refuseFirstRunInput objects, I return FirstRunIncomplete with its message before any folder or lock file exists, so a refused attempt leaves nothing behind. Its exact rules still need a look.

For existing installs I add a small entry point that runs installReportDefinitions against the drive path. It does this only when drivePath is non-empty, is a directory, and the loan database exists, and otherwise returns an empty string. That way it never fills in a half-made or wrong folder. Where it gets called at startup still has to be wired.

Tests should pin down four things. Incomplete input creates no lock and no folders. The program folder and its subfolders come out owner-only. A failed folder creation still maps to error 75. Reports are installed only when all three of those conditions hold.